Every time a mesh info is opened, it takes its own full copy of the object's frozen point positions. For frozen infos it also copies the subdivision point ids. On large or heavily subdivided meshes, a plugin that opens many infos, or opens them often, pays for all that copying and memory. The copies should go: all infos for an object should read one set of frozen data. Each open info must still see stable, self-consistent positions, even if the scene recomputes frozen meshes while the info is open.

Right now `openMeshInfo` asks the scene for `frozen(object)`, which hands back a reference into `frozen_`, and then copies out of it. A frozen info gets the whole `otherPos` array (extra subdivision points first, then base points) plus `extraIds`. A non-frozen info gets only the tail of `otherPos` past `extraPoints`, with `extra` left at 0. So the cost of every open grows with the point count, and the same data sits duplicated in every live info. The copy was also doing a second job. `refreshFrozen` calls `computeFrozen` into the existing slot, so a reference held across a refresh would see its data rewritten under it. Copying kept each info isolated from that.

I want to share the data without losing that isolation. The scene will keep `std::shared_ptr<const FrozenMesh>` per object. A refresh builds a fresh `FrozenMesh` and swaps the pointer instead of changing the old one. An info then just holds the pointer in `positions`. It keeps seeing the snapshot it opened with, and the data lives only as long as somebody needs it. I'm not returning a reference and asking callers not to hold it across refreshes, because mesh infos live as long as the plugin chooses. The existing `frozen()` stays, as a thin wrapper that dereferences the shared pointer. That keeps other callers compiling. But those callers still need a look, because the map no longer owns the data outright: a reference kept across a refresh could outlive its object if nothing else holds it.

The lazy path in `frozenShared` keeps the old rule. If there is no slot yet, or the point count changed since the last compute, it computes now. It also covers a missing item by storing an empty `FrozenMesh`, so `positions` is never null. Note that the mismatch check still only runs when `item` exists. An empty slot for a missing item is created once and then reused.

Inside the info, the catch is that a non-frozen info now sees the full array, extras included, instead of a trimmed tail. So `miOtherPos` has to offset base indices by the mesh's `extraPoints`, not by `m->extra`. `m->extra` is 0 for non-frozen infos, and it still serves as "how many extra points this info lists". `baseIndex` should test `m->extra == 0` instead of checking whether `extraIds` is empty. That way a non-frozen info still never recognises subdivision ids, even though the shared ids are now reachable. It also bounds the extra index by `m->extra`. `miScanPoints` and `miBasePos` read ids and positions through `positions`. The bounds check against `otherPos.size()` stays in `miOtherPos`.

Edge cases: a mesh with no subdivision points, where `extraPoints` is 0 and both kinds of info behave the same. A non-frozen info on a subdivided mesh, whose base lookups must skip exactly `extraPoints` entries. An id that falls in the extra-id step pattern but at or beyond `m->extra`. And an info opened before `refreshFrozen` that must keep its old positions afterwards.

Tests should cover several things. Frozen and non-frozen infos on a subdivided object should return the same `otherPos` values as before for base points. Only the frozen one should scan and resolve extra ids. An info opened before a refresh should report unchanged positions after the deformation changes and the refresh runs, while an info opened afterwards should see the new ones. Two infos on the same object should share one `FrozenMesh` instance. Finally, opening an info for an object whose point count changed should trigger a recompute.